A sparse operand's dtype is screened by reading the matrix's own `dtype` attribute, which for CSR, CSC, COO and BSR matrices can disagree with the values array the reader actually takes. Reading that attribute may also run user Python code, and the result can differ from what the take sees. The operand should be judged on the values that are really used. Refusals should give the same message wherever an operand's dtype is turned away.

Right now `check_sparse_dtype` goes through scipy's `dtype.kind` for every sparse matrix, and `refuse_dtype` builds its own TypeError text. For the formats whose arrays the reader takes itself (CSR, CSC, COO, BSR), `dtype` is only what the object says about itself. The values that get multiplied are in `data`, so a matrix whose `dtype` says numeric but whose `data` holds objects passes this screen. I'll branch on `sparse_format(o) != SparseFormat::other` and screen `data` directly. If it is a numpy array, I check its descr's `kind` with `numeric_kind` and refuse otherwise. I deliberately don't convert a non-array `data` with something like `PyArray_FromAny` here, because that would run the object's conversion code a second time. The reader already checks what its own conversion gives (CheckedSparse::matrix), so I just return and leave it to that path.

Other formats keep the `dtype.kind` route unchanged. `refuse_dtype` becomes a forwarder to `refuse_operand_dtype`, which keeps the message shared. That function has to exist and be declared somewhere this file includes; that needs a look. Tests should cover a CSR matrix whose `data` is an object array while `dtype` claims float, which must raise TypeError. They should also cover a list-valued `data`, which must reach the reader's check rather than being converted here, and a DOK or LIL matrix of non-numeric dtype, which must still be refused.